When a swap between a smaller and a bigger trip fails, restoring the smaller trip can leave the schedule changed. The crew member's row or the pairing's day status may differ from before, or the trip may not be re-placed at all. A failed swap should leave the roster exactly as it was, so later steps see consistent state.

Right now the swap loop saves a copy of placed_, unplaces the small trip and tries to place the big one on the same crew. If that fails, it calls TryPlace(small.crew, smallIn) again and only restores placed_ when that re-placement succeeds. The comment assumes the trip will fit again because it fitted a moment ago. But TryPlace is a full attempt that probably isn't a mirror of Unplace. It can fail, and then placed_ is never restored and the trip is simply lost. It may also write the crew row or the pairing's DayStatus differently from the original. So I'll snapshot the state instead of replaying it. Before Unplace I'll save Row(small.crew) and sq.DayStatus[small.day], and on failure assign both back along with placed_.

Flight attendants need one more step. Unplace may have touched cabin-sibling holders' blocks, so I'll re-run CheckBlock on each holder from CabinSiblingHolders(w_, small.pair, small.day). I still need to look at whether Unplace and the failed TryPlace can alter other rows or pairings; a plain field copy wouldn't cover that. A test should force the big trip to fail. It should then check that the crew row, DayStatus and placed_ match exactly, including the case where the small trip couldn't have been re-placed.